When a unit's history record cannot be written, for example because the disk is full, the failure is only counted. Nobody is told, and nobody hears when writing works again. History rows also carry no completion time from the unit. A snapshot restored from history at start-up shows the time of the restore, not the time the record was made, and nothing marks it as restored. I want a clear, one-time message when a unit starts failing to write history, including the reason, and another when it recovers. Stored and shown times should match the real cycle, restored snapshots should be recognisable as such, and unit labels should read cleanly.

Today `SiteUnit::setHistoryStore` takes a callback with only the record bytes and length. Its bool result decides whether `historyWritten` or `historyFailed` goes up, and that is all. The callback gets no time, so the store cannot stamp the row with the cycle's completion. It gets no reason either, so even a caller that wanted to report a failure has nothing to say. A full disk shows up only as a rising counter in the statistics.

I am replacing the callback with a writer that also receives the completion time from `controller_->lastCompletedAt()` and an error string it fills in. Its new name, `setHistoryWriter`, also frees the word `HistoryStore` for the store class that `LineWorker` now owns and wires up per unit. For diagnostics, a `historyFailing_` flag on the unit gives edge-triggered reporting. The first failure in a row prints the unit's label, the reason, and a note that polling goes on. A later success clears the flag and prints that history is written again. Logging every failure would flood the output once per cycle per unit. Logging nothing is the current problem. The counters keep counting every record either way.

So that the history row and the published snapshot agree, `poll` now passes `controller_->lastCompletedAt()` to `publishCompletion` instead of taking `SystemClock::now()` again. Two clock reads a few instructions apart could otherwise differ. Messages need a stable unit name, so I am making `label()` public on top of `unitLabel`. While I am there, I am fixing `unitLabel` so that a unit whose configured name is literally "unit 3" no longer prints as "unit 3 (unit 3)".

The restore path needs care. `loadFromCache` hands the stored record to the device. The device completes a cycle on it and stamps it with the present time. So `publishCompletion` takes an optional pointer to the stored record. When it is given, the snapshot keeps the stored bytes rather than `controller_->lastRecord()`. The document's update time is also rewritten from the record's own time, using the helpers in RecordTime.h. Before publishing, I copy the current snapshot with `fromHistory` set. `publishCompletion` then carries the flag forward only while the copied snapshot's `completedCycles` is still zero. I still need to check that this comparison, made before the count is refreshed from `working_`, clears the flag at the intended cycle.

A smaller gap also matters here. When `poll` is interrupted by `stop` without a new failure, it returns false without publishing statistics. The requests it did make then vanish from the board. It should call `publishStatistics()` first.

Elsewhere, `LineWorker` takes the history path and a diagnostics stream and falls back to std::cerr. `Site` opens the store once at construction so a bad path fails early, and the statistics report shows the history counters. Tests should pin down several things. A failing writer produces exactly one message across several failed cycles and one recovery message after a success. Both counters still count each record. The writer receives the same time that the snapshot's `completedAt` shows. A restored snapshot carries the stored record, the record's own time in its document, and `fromHistory`, and live snapshots after real cycles no longer carry it. A name equal to "unit N" is not doubled in the label. An interrupted poll still publishes its request counts.